Cards fetched ahead for the selected address book can keep serving stale text after this plugin writes or deletes a card. After CardDav_SaveCard or CardDav_DeleteCard, a later read of that card should come from the server's current state, not from the earlier prefetched copy.

CardDav_GetvCard now answers from plugin_state.fetched_vcards when an entry exists for the uid at the etag the listing holds. That check only stays honest if the listing etag and the fetched text move together. When CardDav_SaveCard pushes plugin_state.current_vcard for plugin_state.current_vcard_id, the server's copy changes. Whether the listing etag is updated afterwards depends on what judgeSave does, and that still needs a look. Dropping the prefetched entry for current_vcard_id before the save means the next read goes to the server whatever happens there. The drop runs only after the vcard passes its validity check. In CardDav_DeleteCard the uid has already left current_addressbook, so its fetched text should go too, or it lingers.

I drop the single entry instead of clearing everything. The other cards are still valid, and a full clear belongs to server or book changes, which already do that. A test should save a prefetched card and then get it, and should delete one and then check it is gone from fetched_vcards. It should also check that a save which fails still leaves no stale entry behind.